The printed CT-e synchronization list does not fit its columns on the page. Cells wrap or get squeezed, and the table is hard to read. The filter description in the print header also shows the raw status selection, such as internal code strings, instead of the status names users chose. I want the printout to hold every column on the page, with only the long free-text columns (issuer name and status description) allowed to wrap. I also want the header to list the chosen situations by name, or "todas" when none is selected.

Right now HtmlDaLista builds a plain table at the default font size. Every data cell is a bare td, so the renderer wraps any column it likes to squeeze the table into 100% width. Dates, keys and numbers break across lines, and the table is hard to scan. descricaoFiltro prints rc.stStatus directly unless it is "T" or empty. That field is a concatenation of code tokens like "_100_", so the user sees code tokens instead of names.

For the table, I shrink the font on the table itself to 6pt. I mark every column nowrap except the two long texts, found by the column's FieldName: NMRAZSOCEMIT and DSSTATUS. Those two take up whatever width is left. I would rather key on the field name than the column index, because the grid's column order could change. Since the header loop already walks the columns, I build a per-column opening tag there and reuse it by index in the row loop. This assumes dbgPadrao->Columns and the model's columnCount are in step. That probably holds, but it should be checked, because indexing past Columns would go wrong. The tick column keeps printing a check mark or nothing.

For the status text, I map the known codes to their names: _999_ NSU Inexistente, _100_ Autorizado, _000_ Serviço em Desacordo, _101_ Cancelado. I collect the names whose code appears in stStatus and join them with commas. If nothing matches, including the old "T" and empty cases, the text falls back to "todas". A substring check is enough because the codes are delimited by underscores. The names contain non-ASCII characters, so I build them with fromUtf8.

The existing test looks for a literal "<td>✔</td>". The tick cell now carries a style attribute, so the test should match the mark followed by a closing td after the tag's closing quote and bracket. A test for descricaoFiltro should check that selecting, say, Autorizado and Cancelado yields those names in table order, and that an empty selection yields "todas". It would also help to assert that the NMRAZSOCEMIT cell has no nowrap style while another column does.